The tests for the TBX model are wordier than they need to be. The resynchronisation test declares an anonymous struct only to hold pairs of strings and then reaches into its fields. The faults test uses a separate assertion for each small fact that belongs with the others. One failure can split into several messages that have to be read together. The tests should read as compact tables of input and expected output, with related checks joined so that a failure shows the whole picture at once. What the tests cover must stay exactly the same.

In the broken-frames test, cases is an array of an anonymous struct with request and answer members, and the loop reads c.request and c.answer. A std::pair of two const char* carries the same data. With a structured binding in the range-for, the loop can name request and answer directly, and the streamed context still prints the request. This matches the pair-and-binding style I am using in the related request and table tests. The tail of the test checks two things after turning off extended: the identify frame gets no answer, and nothing is left pending. I can join them by appending std::to_string(model.PendingBytes()) to the answer and expecting "0". An empty answer plus zero pending gives exactly that. Any stray answer bytes or leftover bytes would change the string, so the check is no weaker. The comment that the frame is dropped and not waited on moves above the assertion.

In the faults test, the three deterministic patterns ("AA-AA-", "AxAx", "--") can be concatenated and compared against "AA-AA-AxAx--". The lengths are fixed at 6, 4 and 2, so a mismatch still points to one segment. I need to be careful with std::string concatenation. pattern returns std::string, so the first operand is a string and the + chain is fine.

For the random drops, EXPECT_GT and EXPECT_LT become one EXPECT_TRUE with both bounds. I stream drops so the failure still shows the count, which is the one thing lost by leaving the comparison macros. The bounds stay at 30 and 90, both exclusive. The seed-repeat check and the delay_ms check of 250 are left as they are. The file needs the headers for std::pair and std::to_string. They are probably already pulled in through <string>, but I should check the includes.